Every module currently takes the whole main application object, which couples the subsystems (updates, tray, deep links, windows) to everything in the program. Each subsystem should see only its own part of the state, so that it is clearer what it depends on and can be tested on its own. The startup entry points need to follow this.

Today setup_app and on_second_instance in this header take main::App and include main/app.h. App is the one object that every subsystem reaches into. aktualisierung's functions take main::App, the close-request handling takes main::App, and bridge::handle_deep_link takes it too. The fix is to split App into per-subsystem parts and give the top level a Shell that holds them. Then the startup code hands each module only its own piece: shell.fenster for the window build, shell.infobereich for hide_to_tray, shell.anmeldung for deep links, shell.aktualisierung for the update loop, and shell.desktop.windows for show_main_window. I could keep App and forward to it, but that would keep the coupling I want to remove.

For this header the change is small. It includes main/shell.h instead of main/app.h and takes Shell& in both declarations. Behaviour should stay the same. The sign-in read-ahead still goes on the blocking lane before the window is built, and a second instance still passes its argv on and shows the main window. The test fixture has to build a main::Shell, and the context type moves to kern::AppContext. The other declarations of setup_app and on_second_instance probably need a look too. A test should check that a deep link given at startup, and one given by a second instance, both reach the sign-in handling.